The results window's time view offers only the eleven kinematic quantities (position, velocity, acceleration, polar). Once objects have masses, users want to plot momentum (px, py, p) and energies (Ek, Ep, Em) against time, and to pick the centre of mass like any object. If Ep and Em cannot be defined, the window should say why.

At the moment the header declares TimeQuantities() as returning a std::array of exactly 11 entries. Callers such as the read-out and BuildTemps clamp the chosen quantity index to the literal 10. ObjectsCount simply forwards the calculator's object count, so the centre of mass cannot be reached from the object lists. To add six dynamic rows I name the table size once, as a constant TimeQuantityCount of 17 in the header, and make every clamp use TimeQuantityCount - 1. A bare 17 would leave the next extension open to the same mismatch. The centre of mass goes at the end of the object list, only when the calculator reports one. IsCentreOfMass lets ObjectName and ObjectColour handle it without each caller comparing indexes itself.

Edge cases come next. Dynamic quantities are offered only when some object has a mass. An object without a mass draws no momentum or energy curve. Ep and Em stay empty when the y axis does not point up, and a DynamicsNote accessor gives the status bar the reason. Tests should pin down the offered list with and without masses, the extra object count, and a clamped index of 16.